When several smart-card readers are running at once, a client that has just started its own reader cannot tell which enabled reader interface belongs to it. The interface list covers every reader of the class. Each client needs to find only the interface its own physical device registered, so that multiple sessions can coexist.

Today `EnabledInterfaces(interfaceClass)` walks `gInterfaces` under `gInterfaceLock`. It returns every enabled record whose class matches. `ReaderSession::Open` takes the first name from that list. That only works while one reader exists. With the session now holding a shared driver stack and taking its own port number instead of hard-coding port 1, several readers can be started, and the first name may belong to another session. The records already store `physicalDevice`. So I add an overload that takes a `PDEVICE_OBJECT` and also requires `record.physicalDevice == physicalDevice`. Filtering by the caller's PDO is simpler and more exact than guessing from name order. The existing overload stays for clients that want the whole class.

I also declare the overload in the header and switch `ReaderSession::Open` to pass its `pdo`. A test should start two readers and check that each PDO yields exactly its own interface name. After stopping the first, its query should come back empty while the second still returns one name. That pins down both the device filter and the enabled check.